The raw Codec can't take a compression level, and codecs with native streams (copy, lz4, zstd, gzip) should be fed input in pieces, the way the tool does in raw mode, so their output matches it. That means a result buffer whose final size isn't known up front.

Today BytesResult allocates a bytes object of a fixed capacity, and finish(length) is the only place that calls _PyBytes_Resize, cutting the object down to the written length. A stream codec writes output piece by piece and may need more room than my first guess, so the buffer has to grow while keeping what is already written. I'll pull the resize logic out of finish into a public resize(capacity), and have finish call it. Any stream code, such as a run_stream, can then double capacity as it fills.

Edge cases: an equal size is a no-op. Anything above PY_SSIZE_T_MAX throws bad_alloc before the cast can wrap. If _PyBytes_Resize fails it has already freed the object and set MemoryError, so I release bytes_ first and rethrow. The header must warn that data() moves after resize and that the GIL must be held. Tests should grow a result several times and check that the earlier bytes survive, and check that finish still truncates.